The turtle's drawing can only be kept as screen pixels or through the metafile device. Users want to save it in one step as PNG, SVG, PDF or metafile, and to copy it to the clipboard. The vector files must match the screen picture while keeping their true size.

The canvas has two ways to start drawing today. BeginImage maps an image at a dpi, and BeginDevice maps a paint device described in millimetres. For SVG and PDF I want to draw as though onto an image of the screen's pixel size at some dpi, so that the device context lays the drawing out exactly as on screen. Each of those pixels then has to become some number of device units, for example SVG units or PDF points. Neither entry point does that. BeginDevice takes its geometry from the device itself, and that would lay the drawing out differently.

So I add BeginPicture. It takes the device, a width and height in pixels, the dpi and a scale. It derives the millimetre size from the pixel size and the dpi. It also keeps the scale in a new member, baseScale_, which SyncTransform multiplies into the dc's ScaleX and ScaleY. BeginImage and BeginDevice reset baseScale_ to 1 so an earlier picture's scale cannot leak into a later drawing. A non-positive scale falls back to 1. I keep the scale out of the device context because the dc has its own mapping, and this factor sits outside it. Tests should render the saved SVG, PDF and metafile with a real reader and compare the drawn pixels with the screen picture within a small tolerance.